The AVX2 alpha blit carries the per-channel blend arithmetic twice. The fast path for eight fully-masked pixels, which is most of a fading piece, repeats the whole unpack, tint, multiply, shift, pack and keep-the-target's-fourth-byte sequence that the general eight-pixel path also spells out. It even keeps its own precomputed 255 − alpha constant. Any fix to rounding, tinting or the fourth byte has to be made in both places, and the two could quietly drift apart. I want that arithmetic written once, with every blended pixel unchanged and the solid fast path still as cheap as it is now.

Today there are two AVX2 helpers. Avx2BlendSolid handles a chunk whose eight mask bytes are all 255 when a straight copy isn't allowed. It widens source and target to 16-bit lanes, tints the source if k.Tinted, computes (s·SolidA + d·SolidRest) >> 8, packs, and puts back the target's top byte. Avx2Blend8 does the same work, but first it builds a per-pixel alpha from the mask and k.Opacity and subtracts it from k.C255 inline. Then it applies the copy and keep-target selects. Apart from where the alpha comes from, the bodies are copies of each other.

The fix is to pull the shared middle into one function that takes the source, the target and the two 16-bit alpha vectors. Avx2Blend8 passes the vectors it derives from the mask, and the solid path passes the broadcast solid alpha as both. The layout matters. Unpacking bytes within each 128-bit lane puts pixels 0, 1, 4 and 5 in the low half and 2, 3, 6 and 7 in the high half. That is why Avx2Blend8 builds its alphas with unpacklo and unpackhi of a16, and the new helper's comment should say this. For the solid chunk every lane has the same alpha, so passing SolidA for both halves needs no care about order.

Once the shared routine computes C255 − a itself, SolidRest has no use and should go from TAvx2Blend and from MakeAvx2Blend. SolidA stays as the value (255 · Opacity) >> 8, which is exactly what the solid path used before. So C255 − SolidA equals the old SolidRest, and solid chunks stay bit-identical. The cost is one extra 16-bit subtract per half per solid chunk, in place of a preloaded constant. That is small next to the four multiplies. I could instead let the caller pass the complement vectors too, but that would push alpha bookkeeping back out to each caller, and the point is to have one definition of the rule. Keeping the function inline with the avx2 target attribute should let the compiler fold it into both callers the way the separate copies were.

The selects stay in Avx2Blend8 only. In Avx2Row the solid chunk is still handled before Avx2Blend8 is called. If k.CopyFull is set it stores the source unchanged, and otherwise it now calls the shared mix with SolidA. The comment explaining why that branch exists, that most of a fading piece has a full mask, moves next to the branch. Tail handling through TailMask and Avx2Blend8 doesn't change.

The benchmarks in the other file are the natural place to watch for a slowdown. The opaque and fading AVX2 benchmarks are the same loop at opacities 255 and 160. Folding them into one helper that takes the opacity keeps them measuring exactly the same thing and avoids the same kind of copy there. The fading case at 160 is the one that exercises the solid mix path. Probably the scalar comparison benchmark nearby could share it too, but that still needs a look.

For tests, I want the AVX2 output compared byte for byte with the scalar rule. That should cover a full-mask region at a partial opacity such as 160, with and without a tint level, and a mask mixing 0, 255 and partial values so that each pixel position within a chunk gets a distinct alpha. That catches any mix-up of the lo/hi pairing. I also want widths that leave a tail, like the 45 the benchmark comment mentions, and a check that the target's fourth byte survives in every case.